A prize's detail page, for prizes like those in the demo world, is taller than the screen. The user has to scroll before the buttons at the bottom show, and only the exchange button is checked for being reachable. The page should instead fit on one screen. The status button and the exchange button should both be fully visible, with the light padding beneath them, without any scrolling. A user should see what they can do with a prize as soon as the page opens.

The current test, APageTallerThanTheScreenScrollsToItsButtons, treats the page as taller than the screen. For each row it checks that the page frame, the controller's contentSize and the scroll view's contentSize agree in height. It then drags from 40 to 340 points above the scroll view's bottom edge and waits for it to settle. It expects the offset to be at the end of the content, the orange exchange colour at x 280, 36 points above the bottom, and the f4f4f4 padding 8 points above the bottom. That pins down "you can scroll to the button", not "you can see the buttons". Getting the page to fit probably means tightening the prize page layout elsewhere. That layout code still needs a look to confirm which spacing or element makes it overflow.

I keep the height-agreement checks, because the page should still be as tall as its document and still scroll when the content really is taller. I add a check that the scroll content height is at most the scroll view's bounds height, so there is nothing to scroll to. The drag and the "offset at the end" check go away. With no scroll range, the drag does nothing, and measuring fixed distances up from the bottom would depend on where the page happens to end. Instead I find the "立即兑换" title's frame and anchor on its midY. The buttons are 40 points high about their titles' middle, so the buttons end 20 points below that point. That end must not pass the visible bottom.

The pixel probes then cover what "whole" means. At the title's height I check for the exchange orange at x 274 and the status button's 999999 grey at x 24, so both buttons are on screen. At 28 points below the titles' middle, which is past the buttons' lower edge, I check for the f4f4f4 padding. The test is renamed to ThePageShowsItsTwoButtonsWhole, and its comment is reworded to match.